The declaration of the game's window class has grown into a long list of private helpers that each serve only one source file. The start-up code's click wiring, the roulette strip's names, the sound-file check and the font check are examples. Reading the class no longer tells you where anything lives. The class should read as a map of the game: each group of members matches one source file and says what that file does. Helpers that only one file uses should stay inside that file. The game must behave exactly as it does now.

At present this start-up file defines four member functions that exist only to be called from here. `wire_events` is called from the constructor. `write_roulette_strip`, `check_sound_files` and `check_typefaces` are called from `Form_Load`. Each one is declared in the class, so the header carries them next to the real entry points the rest of the game calls, such as `Form_Load`, `Form_Unload` and the click handlers. The other files have the same pattern, for example the status file's endings and the sound file's `music_failed`. I am reorganising the header so each group names its source file. To make that work, the one-file helpers have to leave the class.

I will make them free functions in an anonymous namespace at the top of this file, each taking `Form1&`. They only use members that are already public, namely `host`, `st` and `el`, plus public handlers like `Form_Unload` and the `*_Click` methods. Nothing has to be exposed for this. I could have made them private statics or kept them as private members grouped under a comment, but either way they would stay in the header, and that is the clutter I want gone. A file-local function also makes it obvious that nothing outside the file can call it.

The lambdas need care. The old code captured `this`, and the new code captures `f` by reference. The captured object and its lifetime are the same, because `f` is `*this`, and in `Main` the form sits behind a `unique_ptr`, so its address does not move. In `wire_events` the loop index `i` must still be captured by value, since each `Label1` click needs its own index. In `write_roulette_strip` the lambda captures `strip` by reference as before. That is fine because the picture box belongs to `el` and lives as long as the form. The drawing stays lazy: the names are drawn when the strip is first painted or drawn into, not at start-up.

I am also tidying two small things along the way. In `check_sound_files` the path is now built once and reused for `file_attributes`, the note and `file_problem`, where the old code built it twice. The behaviour is unchanged: the same two Japanese messages, the note, and `end_process(1)` inside the loop. The white used for the prize names becomes the named `colour::white` instead of `from_bgr(0x00FFFFFF)`, to match the named red and blue the status code now uses. I still need to confirm that `colour::white` exists in the colours header and is exactly 0xFFFFFF.

The header's declarations for all four helpers have to go, otherwise the member names hide the free functions and the calls taking `*this` fail to build. The same goes for the helpers being moved in the other files. The header's includes also change. I need to check that every file that used `std::string` or `std::array` through the header now includes what it uses itself. After moving the bodies, the stray blank lines left where the old definitions were should be tidied.

Tests should pin that nothing changed. Every click still reaches its handler, including each of the three `Label1` indices. The close box still routes through `deliver_input` to `Form_Unload`. A missing sound file still shows "音のファイルがない。", writes the note and ends with status 1, while other failures show "エラーです。". When no Japanese font is present, the English box appears and the game continues. The roulette strip's five names are drawn in white at the same positions, and only when the strip is first needed.